The end-to-end test fixture needs two things it lacks. First, it should be able to start the window trusting a given first root (the root's text and its signature file) and not only a single catalogue public key. That lets a rotation drill run through the real window. Second, a restart of the program should keep using the download server the previous window was pointed at, not fall back to the test's scripted server. Also, the program now leaves a run-lock file in the program folder, so the listing of top-level files that tests compare should not count it.

Today TEndToEnd can only hand the window a public key, through UseCatalogueKey(catalogueKey). CreateWindowFor takes a base URL but does not remember it. Restart calls CreateWindow(), which always points at server.Url("/"). A test that made its window against a different server, such as nginx, comes back after a restart talking to the scripted server instead. For a multi-step drill that restarts between phases, that is wrong.

The window now has UseRoot(rootText, signatures) beside UseCatalogueKey. I'll add rootText and rootSignatures members next to catalogueKey. CreateWindowFor will use the root when rootText is set and the key otherwise, so existing tests that set only catalogueKey behave as before. I'd rather branch on whether rootText is empty than add a mode flag, because an empty root text can never be meaningful. For the server, I'll store the base URL in a private FBaseUrl whenever a window is made. Restart will reuse it, falling back to server.Url("/") if no window was made yet. Routing Restart through CreateWindowFor keeps the program-folder setup and key or root choice in one place.

TInstallTree::TopFiles lists the program folder's files, including hidden ones. The first run now creates the run-lock file there, and every later run keeps it. So tests that expect an empty or exact listing would start failing over a file that is meant to stay. I'll include platform/RunLock.h and remove platform::kRunLockFileName from the list. Taking the name from the constant rather than writing it out means a rename can't silently break this. I'll also update the comment on TopFiles to say why that one file is left out.

The tests should check three things. Tests that only set catalogueKey still verify as before. A test with rootText set reaches the window through UseRoot. A restart after CreateWindowFor with another URL still talks to that URL. Existing TopFiles comparisons to an empty list should keep passing now that the lock file exists.